Starting the operator program with `-geometry +700+300` should put its window at that spot on every platform. Today the option only works under X11; on Wayland and elsewhere it is not understood. A malformed value should be refused with a clear message rather than ignored. Because the window has a fixed size, a size in the geometry can be accepted but has no effect; offsets from the right or bottom edge should work as they do on X11. The window should also give the desktop its identity, so that a Wayland dock shows the program's own icon and name instead of a generic one.

Right now `main` builds a `QCommandLineParser`, lets `describe` fill in the description, and hands it to `answerCommandLine`. Nothing declares a geometry option. On X11 the xcb platform reads `-geometry` itself while the `QApplication` is being built, so the parser probably never sees it there. On other platforms the argument reaches the parser untouched. By default the parser splits a single-dash word into letters, so `-geometry` becomes a string of unknown short options. I still need to check how `answerCommandLine` reports those.

I will switch the parser to `ParseAsLongOptions`, the usual convention for X11 programs with one dash and one word. Then I declare `geometry` as a real option that takes a value, so it also shows up in the help text. I need to confirm that the existing single-letter options, such as help or version if they are defined, still behave under that mode. There is no portable Qt function that parses X11 geometries (XParseGeometry belongs to Xlib), so I will match the `[=][WxH][{+-}X{+-}Y]` form with a regular expression. The size part is accepted and ignored because the window size is fixed. Each offset is limited to five digits and may carry its own sign, as in `+-10`.

The geometry has to be parsed early, so that a bad value fails with exit status 2 and a message before any settings are loaded. The placement itself needs the window's size, and that is only known after `window.load()`. So the parser returns a callable that takes the size and the screen's available rectangle. It returns a point only if the text gave a position. With `+` the offset counts from the left or top. With `-` the window's far edge lands that many pixels in from the right or bottom, computed as `screen.right() + 1 - width - x`. I will call it before `show()` and move the window only when a point comes back. An empty value is refused too, so `-geometry ''` does not pass silently. On Wayland the compositor may ignore `move`, which is why the option's help says "where the desktop allows it".

I will also set the desktop file name to `org.vantrelo.Vantrelo`, which Wayland uses as the app id. A matching desktop entry presumably has to be installed under that name, and that still needs a look.

A test should check the following:
- `+700+300` gives the screen's top-left plus (700, 300).
- `-0-0` puts the window flush with the bottom-right corner of the available area.
- `=640x480` parses but gives no position.
- `640x480+1+2` positions the window and ignores the size.
- `abc`, `+700`, an empty string, and a six-digit offset are all rejected.